When a complete upload is being written to disk, the whole HTTP server stalls until the disk is done, so other clients' requests wait behind it. Other connections should keep being served during that time, and the uploader should get its answer only once the file is actually stored.

Right now the listen socket owns the folders, the connection map and the idle timer, but no thread pool. Putting a finished upload in place probably happens on the event-loop thread inside the request socket, so a slow sync blocks every other connection. I want the listen socket to own a dedicated thread pool, exposed through CommitPool(), that the request sockets hand completed uploads to. A separate pool is better than the global one because I can cap it at a few threads, since these jobs wait on the disk rather than the processor. Being a member, it also goes away together with the server.

Edge cases: the peer half-closes or disconnects while its upload is being committed, and the server stops mid-commit. For the last case, Stop should finish pending commits before deleting connections. For tests I add m_beforeCommit, called on the worker thread with the target path, so a test can hold a commit and check three things. Other requests are answered. The upload is not yet answered, not in place and not announced. It completes correctly for each kind of peer.